The simulated LM75 takes its temperature from a file, and when that file cannot be read, is empty or holds garbage, it quietly keeps reporting the last value. That is right for a hand-edited test file, but wrong when the file belongs to a real sensor: if the real sensor disappears or its reading fails, the program keeps showing a stale temperature as if nothing happened. For a real sensor's file, I want any transaction whose read of the file gives no number to go unanswered. Test files should keep their current, forgiving behaviour.

Today `Lm75Model` rereads its temperature file in two places: in `Present()`, before a transaction is acknowledged, and in `ReadRegister` when the pointer selects the temperature register. `ReadTemperatureFile` returns nothing. A failed open, an empty or oversized read, or text that does not parse all just return, leaving `regs_[LM75_REG_TEMP]` as it was. Only the word "absent" changes anything, by setting `absent_`, and `Present()` then reports `!absent_`. So an unreadable file can never take the sensor off the bus.

That is the cause of the stale value. When the file is a real sensor's hwmon input, a read error or a vanished device is exactly the case where we should stop answering. I will make `ReadTemperatureFile` return whether it got a reading. An empty filename counts as success, so a model with no file never fails. Parsing a number returns true, and everything else returns false, including "absent", which still sets `absent_`. The constructor gets an `unreadableFileFails` flag that defaults to false, so existing callers keep the old behaviour. `Present()` then answers `!absent_ && (read || !unreadableFileFails_)`.

I could instead set `absent_` whenever a read fails, but that would change behaviour for test files that are briefly empty while being rewritten. I could also try to fail from `ReadRegister`, but it returns a plain WORD and has no way to refuse. `Present()` is the point where a transaction is accepted or refused, so the check belongs there. I should still confirm that every transaction on the simulated bus actually goes through `Present()` first, since the new behaviour depends on it.

With the flag on, `ReadRegister` should not read the file again. If it did, the file could change, or start failing, between the acknowledgement and the data phase, and the transaction would return something other than the reading that admitted it. Skipping the second read makes one transaction mean one reading. With the flag off, the reread stays as it is. Reads of the other registers touch the file only through `Present()`, in either mode.

Some other things have to change too. The header comment should describe the new mode. `SimulatedBoard` passes `config.unreadableFileFails` into each sensor, so `SimBoardConfig` needs that field. The milli-Celsius-to-register conversion (floor to the half degree, clamp to -256..255 half degrees, shift by 7) moves out of this file into `Lm75WordOfMilliCelsius` in the shared temperature code, so the new kernel SMBus code can build the same word from an hwmon reading. `SetMilliCelsius` becomes a one-line call to it, and the local `FloorDiv` and constants go away.

Tests should cover both modes. With the flag on:
- a missing file, an empty file, or garbage text makes `Present()` false;
- a numeric file is present and reads back correctly;
- deleting the file after a good reading makes the sensor go unanswered rather than show the old value;
- changing the file between `Present()` and the temperature read still returns the earlier reading.

With the flag off, an unreadable file still keeps the last value and stays present, and "absent" still works in both modes. For the moved conversion, tests should pin the flooring of small negative values, such as -1 m°C giving -0.5, and saturation at -128.0 and +127.5.